The command-line code that checks and opens a configuration file calls POSIX directly. It uses open with O_NONBLOCK, fstat, the S_IS* macros, strerror and std::filesystem inline, so it only builds where those headers exist. Other modules are moving their file access behind a shared platform layer, and this module should do the same. The behaviour must not change: a missing, unreadable or directory path, or a FIFO or other non-regular file, still gets the same error message, and a FIFO is refused rather than waited on.

Today UnreadableReason opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and calls fstat on the descriptor. It returns strerror(errno) if either call fails, strerror(EISDIR) for a directory, and "not a regular file" for any other kind that is not regular, closing the descriptor by hand before it returns. AbsoluteFromHere returns an empty path unchanged. Otherwise it takes fs::absolute and then lexically_normal, falling back to the input on error. OpenConfiguration also formats ENOENT with strerror when the path is empty. None of this goes through the platform layer that input_file and temp_files now use.

I'll keep these functions and their messages and route the body through the platform pieces. platform::OpenForReading gives a File that closes itself and reports the error code. File::Kind replaces fstat and the mode macros. platform::ErrorText replaces strerror. platform::AbsolutePath replaces the filesystem logic. A switch on FileKind keeps the three outcomes: empty for Regular, the EISDIR text for Directory, and "not a regular file" for everything else. The default branch has to cover Fifo, devices, sockets and Other. I need to confirm that OpenForReading still opens without blocking, since the comment promises a FIFO is named and not waited on. I also need to confirm that Kind on the open file reports the open object, not a fresh lookup by name. The easier path of calling KindOf(path) before opening would leave a window between the check and the open, so I'll avoid it. AbsolutePath should keep the empty-input and error fallbacks. The includes for cerrno stay, because EISDIR and ENOENT are still used.

Tests should cover each case. A missing file and an empty path should both give the ENOENT text. A directory should give the EISDIR text. A FIFO should come back quickly with "not a regular file". A readable regular file should open normally. A relative path should resolve to a normalized absolute path.